A backup run reports only whether something failed, and it stays silent in several cases where the user needs to know. A listed file or folder that no longer exists is dropped from the archive without a word. A session naming nothing ends with no archive and no message. When an upload fails, nobody is told where the archive was left. Server replies that echo the password can reach the log. Each run should say what happened: whether it worked, failed or had nothing to back up, how many entries it packed, the archive's name and size, and where it ended up. The password must never appear in the log.

Today `LPack` wraps the caller's log in a `FailureWatch` and returns `watch.failed()`, a bare bool. In `packAndUpload`, each entry that passes `isFile()` or `isDir()` goes into a slot. Any other entry is skipped with no log line. If the session names nothing (`n == 0`), the function returns before any line is logged. If every named entry is gone, the run still goes on to pack. The upload path deletes the local archive once it is sent. When the upload does not complete, the archive stays in the store folder and nothing says so. A bool cannot carry what a history view or a caller needs: the outcome, entry count, archive name, size and destination.

So I'll have `LPack` return a result record instead. `packAndUpload` and `upload` fill it by reference, because exceptions can cut the run short and the catch blocks in `LPack` should still hand back whatever was gathered. `entries` counts only the existing entries. After `PackFiles`, I record `archiveName`, the file size read from disk, and the local path as the destination. Only when `sent` is true does `upload` replace the destination with `host:remoteName`. Back in `packAndUpload`, if the destination is still the local path, I log that the archive was kept there, as a failure line. Callers that took a bool need updating, and the session runner's completion callback should carry the outcome rather than nothing.

Missing entries are logged after `log.clear()`, otherwise the clear would wipe them. The clear now runs only when `n > 0`, as before. Each missing entry gets a "Not found:" failure line, but the archive is still made from the rest. A partial backup is better than none, as long as the user is told. If no entry exists, I set the outcome to "nothing", log one of two messages (empty session, or none of its items exist) and return before packing. At the end of `LPack`, a run that logged any failure becomes Failed, except that "nothing" stays "nothing". That outcome is more specific than a generic failure, even though its own message uses the failure icon.

For the password, I could mask it at every place that logs server text, but lines come from many paths, including exception texts in the catch blocks. Since every line of the run already passes through `FailureWatch::appendLine`, I pass the FTP password into the watch and mask there with `printableLine`. How that helper behaves with an empty password still needs a look, so that an unset password does not mangle lines. The masking in the FTP client also currently skips passwords shorter than four characters. That should mask any non-empty password, so a short password is not echoed verbatim.

Edge cases: with upload turned off, the destination stays local and no "kept" line appears, which is right. With no FTP host configured, the existing early return also leaves no "kept" line. If the local delete fails after a send, the destination already points at the server, and the thrown error still marks the run failed. The size is read after `PackFiles`, so it reflects the finished archive.

Tests should pin down several things. A session with one missing and one present entry logs "Not found:", packs one entry, and reports Failed. An empty session and an all-missing session both report "nothing", with the matching message and no archive made. A failed upload leaves the destination local and logs the kept line. A successful one reports `host:remote`. A server reply echoing even a short password never shows it in the log.